In the real window, the language menu's choices (N23, N24, N25) act as independent checkboxes. They should behave as one set of radio choices. The menu should show them as radio items, and picking one should leave only that one checked. Picking the already-checked item again should keep it checked, not clear it.

Right now buildMenuItem only calls setCheckable(true) on a Radio item. Each QAction therefore toggles on its own. A click on the checked language unchecks it. Other checked items stay checked until a refresh, and the menu draws checkboxes instead of radio marks. The model already keeps track of which language is current. What is missing is the Qt grouping that makes the items exclusive.

I'll put every Radio action of one parent menu into a single QActionGroup, owned by that menu. To find it, I'll call findChild on parentMenu with direct children only, and create it on the first radio item. A QActionGroup is exclusive by default, so this needs no extra setting. I'm not keeping a map of groups in the view, because the menu already owns its children and that is enough to look the group up. This does mean that all radio items in the same menu share one group. I should check that no menu is meant to hold two separate radio sets. The model still decides which item is checked, and the existing triggered connection still calls model_.menu(name).

A test should check that N23–N25 share one exclusive group. It should trigger them in turn, including the same item twice, and check that exactly the chosen item is checked and that model().language() matches it. The test file also needs the QActionGroup header.